Switching the interface language leaves the lighting panel stale. Effect names are language texts, so they stay in the old language. The panel also keeps showing the lighting state from before, even when the keyboard's lighting has changed in the meantime. A language change should reload the lighting from the keyboard and rebuild the panel.

The MSG_LANGUAGE branch of MainWindowModel::OnMessage updates the switch caption, calls RebuildProfileMenu and RefreshKeyButtons, then returns 1. It never touches the lighting panel. The effect names there come from the text tables, so they keep the previous language. I could refresh only the panel, but the panel is built from the lighting model's state. A fresh load means the rebuilt panel also reflects what the keyboard actually holds. So in that branch I call m_core.Lighting().Load(false) followed by m_view.RefreshLightingPanel(), both before the key buttons refresh. I still need to check what the false argument to Load means.

The test arrives, then changes the keyboard's lighting directly: effect byte 12 in the first position, done behind the program's back. It sends MSG_LANGUAGE with kCodeLang and checks four things. The return is 1. The core's lighting state now reports effect 12. The view counted a panel refresh. The command log holds exactly three command-5 entries, which I expect are the three lighting blocks a load reads.